The Linux window program for zapis still dies inside Qt when X11 is the chosen platform but the display cannot be used. This happens when QT_QPA_PLATFORM asks for xcb and DISPLAY is unset, or when DISPLAY names a server that is not there or refuses the connection. Qt then aborts with no readable reason. In these cases the program should print a short explanation pointing to zapis-cli and end with 0, as it already does when no display is set at all.

Separately, `zapis --version` should print the version and exit without needing any display. This lets packaging and scripts query it on headless machines.

Today main has one guard before the application object is built. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it prints a Russian message to stderr saying there is no display and that zapis-cli works without a window, then returns 0. Every other combination goes straight into QApplication's constructor. If Qt picks X11 there and cannot open the display, it ends the process itself with an abort. No exception comes back that I could catch, so the only place to intercept this is before construction.

The first step is to decide whether Qt will start on X11. If QT_QPA_PLATFORM is set, its first entry decides. That entry is the text before any ':' (options) or ';' (fallback list), compared with "xcb". Without the variable, I treat it as X11 when DISPLAY is set and WAYLAND_DISPLAY is not. This mirrors Qt's own choice only roughly, but it covers the cases that abort. If it is X11 and DISPLAY is unset, I reuse the existing "no display" message. If DISPLAY is set, I actually try it with xcb_connect and xcb_connection_has_error. I always call xcb_disconnect, because xcb hands back a connection object even when it is in error and that object still has to be freed. On failure I print that the display named by DISPLAY is unavailable and return 0. I considered only checking for a socket under /tmp/.X11-unix, but that misses remote displays and servers that refuse us by authorization. A real connect answers exactly the question Qt will ask. Wayland failures I leave alone for now.

The version flag is a plain scan of argv for an exact "--version". I handle it before any display check, printing "zapis " followed by ZAPIS_VERSION_TEXT from base/version.h and returning 0. I scan the whole of argv instead of only argv[1], so other arguments do not hide the flag. This needs includes for xcb, cstring and string_view, and the build must link libxcb for this target. I still need to check that the build files provide it, since Qt's xcb plugin pulling it in does not mean our binary links it.

Tests should cover several cases, each exiting 0 with the right stderr text. `--version` should print the version with no DISPLAY set. QT_QPA_PLATFORM=xcb with DISPLAY unset should give the "no display" message. DISPLAY pointing at a display number with no server should give the unavailable message naming it. Options and fallback forms like "xcb:foo" and "xcb;wayland" should be recognised as X11, while "wayland;xcb" should not.